Patches that use the patch-select unit or the plug-in's VST input and output units cannot be instantiated. The engine's DSP factory table does not know those unit names, so their units are never created. They need to be creatable so these patches run, including as a plug-in.

The factory table kDspFactories maps a unit's name string to a MakeUnit<T> constructor. Today it lists ug_adder_midi, ug_container, ug_io_mod and a few others, but not ug_patch_sel, ug_vst_in or ug_vst_out. Any patch that names one of those has nothing to build it. The new plug-in application object registers the VST I/O modules through VstIoOwner, and Ctl_PatchSel now reacts to ug_patch_sel::kProgramChangeMessage. Both of those rely on the units actually existing at engine setup.

I am adding three entries that follow the existing pattern, plus includes for modules/patch_select.h and plugin/vst_io_modules.h. I considered a separate registration path for the plug-in-only units, but the table is the one lookup the engine uses, so a second mechanism would gain nothing. The name strings must exactly match what patch files store, and I still need to check that. A test should build each of the three by name through the factory, then confirm a known name returns a unit and an unknown name still fails.